The count-limited tail of the number scanner runs slower than it should. When a group's numbers are spilled, every level's `spill` is an ordinary call, so the compiler can keep the whole group in memory for that call and not in registers. Each level's `spill` should always be inlined, and the level interface should say so. The tail should also handle blocks near the count correctly, for long and short numbers alike.

Right now, `Baseline::spill` is a plain static function that returns the magnitude and the sign. The AVX-512, AVX2 and NEON versions are larger: they store vectors to arrays and then read them back by lane. If any of these is not inlined, the group it takes by reference has to live in memory across the call, so every lane of the group goes through a spill and reload even on paths that never need the spilled form. The NEON version already comments that it uses stores of its own for this reason. I could mark the callers flatten, and the new near-the-count path probably is, but that only covers one caller. Putting `[[gnu::always_inline]]` on each level's `spill`, and writing it into the interface comment as a requirement, keeps any future level from regressing.

While I'm in this file I'll also rewrap two over-long lines in `short_numbers`. That changes no behaviour. The test for stopping at the count should cover long and short numbers, followed by an out-of-range, over-long or malformed token, with counts up to past the end. This pins down that a token past the count is never read.